Every frame that goes through the image-library processor is moved into the library's source image and back out of its destination one pixel at a time, using the frame's pixel accessors on one side and the library's single-pixel get and put calls on the other. On full-size video this per-pixel move costs a lot for what is mostly a plain byte copy. The move should be much faster for ordinary uncompressed 24- and 32-bit frames in either row order. Every other layout must still work. The bytes that reach the library, and the bytes written back into the frame, must be exactly what they are today.

Today AllocateIplImage ends with a loop over width times height. For each pixel it recovers x and y with a modulo and a division, calls image->GetPixel, splits the DWORD into the member array m_pixel (bits 16 to 23 first), and hands that to iplPutPixel. After ProcessIplImage, ProcessImage runs the mirror loop: iplGetPixel into m_pixel, repack, then dibImage.SetPixel. For the two most common layouts this is a per-pixel function call on each side, twice per frame, just to move bytes that are already laid out almost the same way. For a 24-bit DIB a source row is the DIB row. For a 32-bit DIB it is the DIB row with every fourth byte skipped.

I want two private helpers, CopyIn and CopyOut, that work a row at a time. Each one needs to know whether the frame's DIB is a plain layout, and if so where each displayed row starts. The accessors already decide that internally, but I can't reuse their decision, so I'll build a small row descriptor from CDib's m_lpbi and m_hDib. I'll only take the fast path under specific conditions: the header is exactly a BITMAPINFOHEADER, compression is BI_RGB, biClrUsed is 0, the bit count is 24 or 32, the width is positive, and the height is neither 0 nor INT_MIN, so negating it is defined. Any 24-bit DIB that carries a colour table falls back, because then the bits don't start right after the header. Before pointing at anything, I check that the padded row size times the height fits in GlobalSize of the block minus the header, computed in 64 bits. These are meant to be the same checks the accessors make before treating pixels as plain bytes, so both paths see the same pixels. I still need to confirm that against CDibImage. A positive height means bottom-up, so the first displayed row is the last stored one and the step is negative. A negative height means top-down.

When the descriptor is empty, meaning palettes, 16-bit, bit fields, or anything odd, each row falls back to GetPixel and SetPixel. It writes straight into imageData at y times widthStep instead of calling iplPutPixel and iplGetPixel. That keeps one code path per row and drops m_pixel entirely, along with its initialiser and its declaration in the header. For 24 bits, a memcpy of three bytes per pixel covers the row. Copying only the pixels, not the whole padded row, leaves the DIB's row padding untouched on the way out, just as SetPixel did. For 32 bits, the loop copies three bytes and leaves the fourth byte of each DIB pixel alone on the way out.

The fast path only gives the same bytes if the accessors' packing puts the DIB's first stored byte into bits 16 to 23 of the DWORD. The header comment and the existing byte-order test suggest it does, but the new test has to prove it. I'm also assuming m_nCachedWidth and m_nCachedHeight, taken from the CDibImage, agree with biWidth and the absolute biHeight. That is probably true, since CDibImage wraps the same DIB, but it is worth a look.

Row offsets are computed as y times a ptrdiff_t step, so large frames don't overflow int arithmetic. The header comment should mention that the copy works a row at a time, and the new helpers need declarations.

The test should run a processor whose ProcessIplImage mirrors each row, rotates the channels and leaves the last row cleared. That way any wrong row, column or channel shows up. It should compare against a reference that performs the old per-pixel move on an identical DIB. Both the bytes the library sees and the whole DIB afterwards must match, padding and unused bytes included. The layouts should cover 24-bit bottom-up, top-down and with a colour table; 32-bit in both orientations; 16-bit 5-5-5 and 5-6-5 bit fields; and 8-bit and 4-bit palettes. They should also include widths whose rows need padding.